The custom non-client hit codes for docked windows and floating frames have names like HT_TB2k_Border, HT_TB2k_Close and HT_TB2k_Caption. These mix case and carry an odd "TB2k" prefix. That clashes with the all-caps HT_* style used by the Windows codes and by our other codes such as HT_SPLIT_LEFT. The names should follow one consistent convention everywhere they are used, including in the tests. Their values and the behaviour must not change.

The three constants sit together in a shared header as constexpr ints 2000, 2001 and 2002, under a comment about docked windows and floating frames. They are used in several places. The floating frame's HitTest returns them, and its WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK handling compares against them. The docked frame message handling in TTBCustomDockableWindow uses them for hit tests, cursors, clicks, double-clicks and close-box hover. The themed floating parent uses the close code for hover, PanelHitTest returns them, and several tests compare against them. The naming is the only problem. Beside HT_SPLIT_RIGHT and the system HTLEFT family, the mixed-case "TB2k" names stand out and are unclear.

I will rename them to HT_TB_BORDER, HT_TB_CLOSE and HT_TB_CAPTION. I won't keep the old names as aliases, because that would leave two spellings in circulation. The rename has to cover every use at once, or the build breaks, so I need to search the whole project, not just the files I expect. I keep the values unchanged, since WM_NCHITTEST results and the WParam of the non-client messages carry them between components. The existing tests cover this already: floating frame hit codes, panel hit tests, context menus on the border and caption, and the themed close-box hover. They should only need the new spellings and should pass with no change in behaviour.